The plug-in currently shows only the framework's generic parameter editor. It needs its own editor, and that editor must hold up under the conditions real hosts create. Audio keeps rendering while the window is open. Sessions get restored from worker threads. The window is opened, resized and closed repeatedly. Closing the window must leave nothing pointing at its controls, and a state recall that finishes after the window closes must not reach it. We want a test that exercises all of this together, so that a crash or data race in these paths is caught under the CI race detector.

Right now createEditor returns a GenericAudioProcessorEditor. The engine keeps raw pointers to controls, such as aheOnOff.control and fZoom.control, which it updates in handleAsyncUpdate. When setStateInformation runs off the message thread, recallAllParameters triggers an async update. Once the real editor exists, it will register controls through those pointers, set editorOpen, and probably install an editorRefresh callback that the processor calls after a recall or a layout change. The risk is lifetime. An async update can be queued by a restore and then delivered after the editor is gone. If the pointers or the callback are still set when that happens, the message thread touches freed components.

I'm moving createEditor out of the engine and next to the editor, so the engine never includes UI code. The test file in this suite, though, needs the editor header, because I want to check the dynamic type. I could test the editor in isolation with a fake processor, but the race only shows up against the real processor while its audio and state threads are running. So the test goes into the concurrent-use suite.

The test sets up three things at once. One thread keeps rendering audio. A second thread alternates between two saved states with different settings, sleeping about 10 ms between restores. On the message thread, editors are created and destroyed for the whole run, with at least three rounds. Each editor is sized to a random height between 315 and 842 at the 710:421 aspect ratio, and the message loop runs for a while. I call editorBeingDeleted before resetting the editor, as a host would, and then check that editorOpen is false. After each close I run the loop briefly so that pending refreshes get delivered to a processor that has no window. At the end I check that both threads made progress, and that aheOnOff.control and fZoom.control are null. The race detector covers any unsynchronised access along the way.